Each skin control keeps its lifecycle state (new, attached, detached, gone) as a plain int, and `SkinState()` hands back that int. Nothing stops a caller from comparing it with an unrelated integer or storing a made-up value. The named constants also skip numbers (gone is 6), which suggests an ordering or meaning they do not have. I want the state to be its own type, so that only the four real states can be written or compared, and misuse fails at compile time. Every control subclass and test that checks the state must use that type.

Today `FSkinState` is an `int` that starts at `kSkinNew`, and `SkinState()` returns an `int`. The constants come from an anonymous enum in namespace `qh`: `kSkinNew` is 0, `kSkinAttached` 1, `kSkinDetached` 2 and `kSkinGone` 6. In the control's implementation, all three attach paths (`AttachControl`, `AttachWithoutHandler`, `AttachWindow`) set the state to attached. `Detach` moves attached to detached. The state becomes gone in four places: `FilterMessage` on `WM_NCDESTROY`, `Notification`, `GiveHandlerBack`, and `HandleMessage` when a `WM_NCDESTROY` arrives while the control is not attached and not new. `PurgeDead` deletes the items that are gone. `FreeAll` and the destructor call `Detach` only on attached items. `SkinChanged` does nothing unless the control is attached.

The problem is only the type. An `int` field and an `int` getter accept any integer, so a typo or stray literal compiles without complaint. The names are unscoped, so they sit in the namespace next to unrelated constants such as `kMouseHot`. The 6 for gone is odd: nothing in this file reads the state as a number or orders it, so the value carries no meaning and only invites someone to rely on it.

I'll make the state a scoped enum, `enum class TSkinState { New, Attached, Detached, Gone }`, and type both the field and the getter with it. I prefer a scoped enum over an unscoped one with an underlying type. The unscoped form would still convert to `int` implicitly and would keep the names in `qh`. The scoped form blocks both and makes call sites read `TSkinState::Attached`. I'll drop the explicit numbers, including the 6, since every use compares by name. The note that gone means "the window was destroyed; the next purge frees it" moves to a comment above the type. The mouse-flag enum stays as it is, because those values are bits that get combined and a scoped enum would get in the way.

All the compile breakage from the change is wanted, since it finds every site that used the old names or relied on the `int`. In this file that means the destructor, the attach and detach paths, `FilterMessage`, `SkinChanged`, `Notification`, `HandleMessage`, `GiveHandlerBack`, `PurgeDead` and `FreeAll`. Outside it, the scroll bar control checks for new, attached and detached. The edit, tab and list view controls check for attached after attaching, and the list view does the same on its header. The tests compare against new, attached and gone. I still need to search the rest of the project for anything that stores the state in an `int`, switches on it, compares with `<` or `>`, or writes it out as a number. Anything like that now fails to compile and needs a deliberate fix rather than a cast.

Behaviour should not change. Every transition and guard keeps the same condition, with only the spelling of the values different. The subtle one is `HandleMessage`'s rule that a control still in the new state is not marked gone on `WM_NCDESTROY`. That rule lets a refused attach stay new and not be purged, and it must be carried over exactly.

For tests, the existing cases already cover the states that matter. A refused attach, on a button or on a scroll bar given a control other than its owner, leaves the state new. A successful attach makes it attached, and so does every skinned control in the gallery test. A window destroyed under its skin control becomes gone and is removed by `PurgeDead`. Switching those expectations to `TSkinState` values keeps them meaningful. Gtest can probably compare scoped enums with `EXPECT_EQ` without a custom printer, though its failure messages will be less readable. The real check is that the whole project compiles with no integer left in the state's place.